kalventor-cli can render and play text, but it cannot write a recording the way the window's "Record ... as Wave File" does. It also has no way to add the noise, fading and drift that the file player's buttons give. I want a `record` command that writes a WAV, and optionally an MP3 beside it, in a chosen sample format and rate. I also want render and play to take noise, QSB and drift settings and a fixed random seed. Then scripted practice material can match what the GUI produces, and the same output can be reproduced.

CliOptions today carries timing, tone, shortcuts, the device choice and the list-devices flag for render, play and timing. It has nothing that describes a recording format, the impairments or a seed. The command comment names render, play, timing, groups, quiz, keys, decode and news. Record is joining that set, so the header needs a RecordingFormat for record's --format and --rate. It also needs an ImpairmentSwitches value, because each impairment is on only when its option is given. Beside that go the NoiseSettings, FadingSettings and DriftSettings they tune.

I keep the seed as an optional<uint32_t> rather than a sentinel value, because any 32-bit value is a legitimate seed and an empty optional means "seed from the clock". The MP3 path is a plain string, and empty means none. I reuse the audio types directly instead of inventing CLI mirrors, so the recorder and FeedSource can be handed the same settings the window uses. The parser, a new runRecord and FeedSource's impairment hook all have to agree with these fields. A test should check that an option left unset leaves its switch off, and that --format keeps the sample rate already chosen.